Some lines in the listener-polling code, and in the code and tests around it, run past the project's column limit or pack a loop body onto the loop line. That makes them hard to read and diff. Bring the layout in line with the formatting style, with no change to behaviour.

In TListeners::Pass the range-for over StationList.Snapshot() puts its PollStation call on the same line as the loop. In PollStation, the AE_Encode_CastGetStats call carries its encoder, the stats-kind ternary and nullptr on one long continuation line. The sibling files have the same habits: one-line loops, one-line function bodies such as CanDelete and the TTitleSource destructor, packed switch cases, and over-long calls. It looks like the formatter's column limit or its short-statement settings are now being applied, and these lines were written before that. So this is a mechanical reflow, not a logic fix.

I'll break the loop body onto its own line and move nullptr onto a new continuation line. I'll keep the arguments, their order and the ternary exactly as they are. Running the formatter over the related sources and tests gives a consistent result and avoids hand-picked exceptions. No test needs to change its meaning. The existing connector and title tests, including the listener-count poll, should still pass unchanged after the reflow, which is the proof that nothing semantic moved.